Mixing a Float32 stream block into a channel's output goes through a general per-sample path. The interleaved stereo case is the common one and should take a faster path with no per-sample branching. Every block length must still come out exact, whether or not it fills whole vector registers: each output frame's left sample equals the left input times the left gain, and the right sample equals the right input times the right gain. Mono blocks must keep feeding both sides. The tests need to cover this across block lengths and layouts.

Right now MixStreamBlock reads the mix buffer for the chosen selector, turns gainLeft and gainRight into floats by multiplying by 1/32768, and for Float32 blocks runs one loop per layout. The other sample formats, 16-bit and packed 24-bit, go through BlockSample, which has a switch inside it. For interleaved stereo Float32, which is the main case, nothing needs converting. Each pair only has to be multiplied by {gl, gr}. So I want a stereo routine that multiplies four floats at a time by a {gl, gr, gl, gr} register. I'll use plain vector_size types with memcpy loads and stores. That avoids alignment assumptions and keeps vectors out of every function signature.

The risk is in the lengths. The routine does 16 floats per step, then 4 per step, then a scalar tail of one frame. A frame count like 1, 3, 7 or 9 means the part done by the register loop ends somewhere inside the block. If the tail is off by one, or the gain pattern is out of phase, right samples get the left gain or the last frame never gets written. Mono must still send the one sample to both sides through the generic ScaleFrames path. The 24-bit reader becomes a small helper used by that path.

I'll add a test in the mix-output tests. It loops frames over 1, 2, 3, 7, 8, 9 and 33 and channels over 1 and 2. It sets the gains to 0.5 and 0.25, fills the output with a -9 sentinel, and uses distinct input values. It compares each output sample exactly, since scaling by a power of two is exact. It also checks that selectorRendered[1] is set. At the end it clears mixBuffer again so the channel doesn't keep a pointer to the vector after the vector is gone.